The application can open signals but offers no way to bring in a picture. Users want to open a bitmap or binary matrix file as a 3D view, and to paste an image from the clipboard as a new 3D view. The paste command should be enabled only while the clipboard holds an image.

The UI services interface abstracts clipboard access only for sample blocks: it has setClipboardBlock, clipboardBlock and hasClipboardBlock. There is nothing for images, so the client cannot ask for a picture or grey out a paste-picture command. I'm adding a plain RGB picture type and a pure virtual clipboardPicture to the interface, with a default hasClipboardPicture. The Qt side converts the image to RGB888 and copies it scanline by scanline. It also overrides hasClipboardPicture to check only the mime data, because menus refresh often and should not convert the image.

Since clipboardPicture is pure virtual, every implementation has to follow. This one is the recording test double. It gets a settable picture member, returns it from clipboardPicture, and relies on the default hasClipboardPicture. A test can then drive the enabled state: disabled with no picture, enabled once the picture is set. It can also check that pasting a 2×1 image yields the expected values and the next window number, after a broken file produced no window.